Fetching a service's start-up log reads the entire file into memory. A daemon that printed without end can leave a log of several gigabytes, and then the fetch takes minutes, uses huge amounts of memory and can end in bad_alloc, even after the stop itself worked. The start-up log should be read only from its end, the same bounded way the log checks already read their sources. When earlier output is left out, the user should be told so, including how large the log is. Missing or empty logs should still be reported as they are now.

`_read_log` already knows how to read only the end of a file. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the run, fstats the file and refuses anything that is not a regular file. If the file is larger than `read_bytes`, it seeks `read_bytes` back from the end. It reads in a loop that retries on EINTR and keeps a partial result if a later read fails, and it treats a read of zero bytes as a failure with `kEmptyRead`. If the block filled up after a seek, it drops the first line, because that line was cut. All of this is tangled with `LogSource`, the `ReadError` vector and the line and message trimming.

The start-up log reader in the services code does its own open and reads the whole file, and that is the cause of the problem. I could add a head-limited read to the file utilities, since a `read_regular_file` already exists there. But that reads the start of the file, and for a start-up log the useful part is the end: the last things the daemon said before it failed. So I will lift the tail-reading part of `_read_log` into its own function, `_read_tail(path, read_bytes)`. It returns a `Tail` holding the block, whether the first line was cut, the file size, and on failure the operation name, the raw errno and the text. The start-up log code then uses the same open, seek and read rules.

The start-up log caller needs more than the current error string. It turns ENOENT on open, and an empty read, into "has no start-up log". It also wants the size for a note such as "holds 5 GiB". For this reason the struct keeps `err` separate from `error`. Failures that have no errno ("not a regular file" and the empty read) carry 0 with explicit text, and otherwise the text comes from `errno_text(err)`. The failure helper clears `block` and `cut` so that an error never leaves half a result behind. `size` is filled right after fstat, before the zero-byte early return, so a caller can learn the size without reading anything.

`_read_log` should behave exactly as before. It used to return success with no text when `read_bytes` or `max_messages` was zero, after the open, stat and type checks. I will keep that by asking for 0 bytes whenever `max_messages` is 0, and returning early when that wanted count is 0. Errors map back onto the same `ReadError` fields, using `file` or `path` as before. The cut-first-line decision becomes `tail.cut`, which keeps the old condition: a seek happened and the read filled the whole block. A short read after a seek, which can happen if the file shrank meanwhile, is therefore still not treated as cut, the same as today.

`Tail` and `_read_tail` probably need declarations in the shared header so that the services code can call them. The start-up reader's now unused includes can go, and the size of its bound should be a setting that tests can lower.

Tests should pin down the bounds. A file exactly at the limit is shown whole. One byte over, the cut first line is dropped and a single note says earlier output was left out, with the byte count. A single line longer than the bound leaves only that note. A sparse file several gigabytes in size must come back small and report its size in GiB, which shows the read really starts from the end. The existing `_read_log` tests should keep passing unchanged.